The hop table's formatter now has an AS column, but the fuzz harness never exercises it. Every AS cell currently falls through to the numeric and "---" checks. The harness should check that the AS cell shows exactly the text kept by the AS lookups, or an empty string when there is none.

The fuzz target builds a HopCellNumbers from the input, formats one column with FormatHopCell, and checks the result in CheckWholeText. Right now only the host name column has a direct text check. The formatter returns hop.AsText, or "" when it is null, for kColumnAs before it checks NoResponse. If the harness does not handle kColumnAs early, an AS cell on a non-responding hop would be expected to read "---" and the check would fail wrongly. So I put the kColumnAs branch right after the host name branch, mirroring the formatter's order. It compares against AsText when that is set and against an empty string otherwise.

Both states of AsText need coverage. I drive that from the parity of hop.Row, reusing the host string when it is set so that arbitrary bytes reach the check. The test should pin down two things: the returned pointer is the kept text itself, and a null AsText yields "". How the column number is drawn probably already spans 0 ... 10, but that still needs a look so kColumnAs actually gets picked.